Rejected-push failures are tracked in one process-wide list, reached through free functions. Tests and stores all touch it, so state leaks between test cases and the app has no single owner for it. The sync engine should record into and clear a list owned by the app, the same list the sync status shows.

Today EngineSyncService's hooks call the free sync functions recordRowFailure and clearRowFailures. clearRejectedRows calls them as well. ProfileLanguage does the same. All of them work on hidden global state. Tests have to remember to wipe it in cleanup, and no one object owns the list that the sync status renders. I'll hold the list in the app next to the other services and pass a reference to it into EngineSyncService's constructor. ProfileLanguage and SyncStore's Services get it the same way. I prefer this to a singleton accessor because the dependency stays visible, and each test rig can own a fresh list.

The hooks lambdas must now capture this so they can reach rowFailures_. The member has to be declared before anything that might use it during construction. Every caller needs the extra argument: the app wiring and the integration rig. In the test fixtures the list has to be declared before the objects that hold a reference to it. A test should check that a rejected push lands in the injected list, and that onPushed or clearRejectedRows empties that same list.